Reading a disk table in physical order breaks when the page the reader stands on loses its last record and drops out of the page index. The next step asks the index for a neighbour of a page it no longer lists and fails with "Invalid page number". Reading should go on to the nearest listed page in the asked direction, or end cleanly when there is none.

Right now the page index's NextPage and PriorPage only work from a page it lists. Otherwise they raise "Invalid page number", 20104 for next and 20105 for prior. ReadRecord in the disk record manager steps to neighbouring pages through them, starting from at.PageNo. A delete elsewhere can free that page between reads, so a reader that is otherwise valid fails. I don't want to relax NextPage and PriorPage, because their strict check catches real misuse. Instead I add two lookups, PageAfter and PageBefore. Each takes a page that may or may not be listed, builds its key with PageKey and asks the tree's FindCondition for the first key strictly greater, or the last key strictly less. They return -1 when there is none, which ReadRecord already treats as the end. Strictness matters: if the page is still listed, the answer has to be its true neighbour and never the page itself. The existing ascending-order damage check in ReadRecord stays as it is.

The boolean passed to FindCondition differs between the two calls, false for Greater and true for Less. I still need to check what it means in FindCondition. Tests should cover stepping forward and backward from a freed page that sits in the middle, at the low end and at the high end, and stepping from a page that is still listed, to confirm the results match NextPage and PriorPage.